The session log must keep recording every item that is loaded and shown, exactly once per show. The current item is dropping its separate "shown" listeners and will announce shows only through its single change notice, so the log would otherwise stop hearing of them.

Today this wiring connects the session view's actions, the log's keys, and the preview title's resize handler, but nothing here follows the current item. Shows probably reached the log through an OnShown registration into TCurrentItem's fShownListeners, which is going away. TCurrentItem::Show will now only Tell its Changed notice with shown set and show pointing at the TItemShown. So the sessions view has to subscribe to program.Content().Current().Changed() itself. I keep the listener in s.fFollowItem so it lives as long as the view's state, and I call r.ItemShown(change.show->item) only when change.show is set and switchTo is true. That keeps a placeholder or a highlight-only show out of the log.

I ignore plain Select changes and ShowNext, because those are not shows. The show pointer is only valid during the notice, so I read the item right away. The lambda captures r by reference, so r has to outlive the listener; that still needs a look. The stats and info wiring move to the same notice. Tests should pin down that one tile click logs exactly one entry, and that a show without switchTo logs nothing.